Reading a compressed NTFS stream is not safe when the same open handle is read from more than one thread. Each handle keeps a shared decompressor, a packed-data buffer and the last unpacked compression unit, and reads change them with no coordination. Two concurrent reads of one compressed file can corrupt each other's data. The storage layers above are also moving away from seek-then-read toward positioned reads, which only pays off if the file system can serve them concurrently. Reads of compressed attributes on a shared handle should return correct bytes from any thread, and the per-handle last-unit cache should keep working.

Today ReadCompressed builds a TNTFS_Unpack on the handle the first time it runs and keeps it in h.Unpack. It then walks the requested range one compression unit at a time. When the unit differs from h.UnitIndex, it clears h.Unit and h.Packed, gathers the unit's allocated clusters into h.Packed with ReadVolume, and fills h.Unit. If every cluster of the unit is allocated it copies h.Packed as is; if only some are, it decompresses through h.Unpack. It then records the unit in h.UnitIndex, or -1 if the unit could not be read. Finally it copies from h.Unit into the caller's buffer. Everything here is per-handle state that changes during the read. That works only while one thread at a time uses a handle, which the old Read/Seek interface more or less assumed.

The interface is changing to ReadAt, with an explicit offset, and the storage above it (block reads, the EFS raw export) now calls ReadAt and has its own lock around its block cache. So several threads can reach ReadCompressed with the same TNtfsFileHandle. They would then race on h.Packed, h.Unit, h.UnitIndex and the decompressor's state.

One option is a mutex held for the whole unit load. That is simple but serialises every compressed read on a handle, disk I/O and LZNT1 work included. Instead I want the lock to cover only the cache. Each call gets its own unitData and packed vectors and its own TNTFS_Unpack, built as a const local. DecompressUnit has to be callable on a const object; I still need to check that it keeps no mutable scratch that would break this. The loop takes h.UnitLock only for a short time: once to check h.UnitIndex and copy from h.Unit on a hit, and once after a successful load to swap unitData into h.Unit and set h.UnitIndex. The copy into the caller's buffer on a miss comes from the local unitData before the swap, so the cache never has to be read back. Two threads that miss on the same unit both do the work and the last one's swap wins. Both results are the same, so that is harmless. h.Unpack and h.Packed go away from the handle, and h.UnitLock, a std::mutex, is added to it.

Now that offset and n are computed before the cache check, they have to be correct on both paths. The inner run count was also named n, so I rename it to count to avoid shadowing. I keep the failure rule: a unit that could not be read, because a ReadVolume failed or a run lay at kLcnOutside, is not cached. Its bytes are still copied out, with unread parts left as the zeros from assign or as whatever decompression produced, and ok becomes false. This differs from before: a failed load used to set h.UnitIndex to -1. Now a failed load leaves the cache alone, so a previously good unit stays cached. Since the index never points at the failed unit, the next read of it still retries. A sparse unit, with nothing allocated, stays all zeros and is cached.

Other places need follow-up. The NTFS Read becomes ReadAt, and callers that used Seek before Read need updating. The header comment on the handle fields should say that the lock guards only UnitIndex and Unit, and that loading and unpacking happen outside it. Building a TNTFS_Unpack per call costs a little; I should check it does not allocate heavily.

Tests should cover several things. Many threads reading overlapping and non-overlapping ranges of one compressed file through one handle must all match a single-threaded read. A read that spans unit boundaries must copy the right slices. Fully allocated units must pass through without decompression. A sparse unit must read as zeros. A unit with an unreadable cluster must report failure and fail again on the next read, while the previously cached unit is unaffected.